Several sources no longer match the project's clang-format style. Hand-wrapped calls and initializer lists break differently from how the formatter would break them, at least one line runs past the column limit, trailing comments are padded to line up, and in the map test file the include list does not follow the formatter's include ordering. A formatting check or a later formatter run would report these files or rewrite them inside unrelated work. Bring the affected files into line with the configured style without changing what any code or test does.

In the map test file the layout comes from hand editing. The `EXPECT_EQ` on the debts of "JOAO" wraps its `QList<DividaCarmica>` after the opening brace and puts several entries on one line. The `grava` helper in the fixture has an `ASSERT_TRUE(arquivos.GravaTextoInterpretacao(...))` that goes past the column limit at its indentation. The two `QStringList` comparisons, the missing-file texts of section 30 and the `linhasTexto` of the chart, are packed by hand. The behaviour is correct. Only the layout disagrees with the formatter.

The include block has one real question. The list is otherwise alphabetical, and `engine/MapaCarmico.h` sits among the engine headers. The formatter wants it at the very top, above the cli and composer headers. The file's tests are named `MapaCarmico`, so the formatter probably treats that header as this file's main include and puts it first. I follow that rather than fight it. A side benefit is that the header then gets compiled first in this translation unit, so if it depends on something another include used to bring in, the build shows it. The struct in that header uses `std::array`, `QList` and `DividaCarmica`, so I check that it includes what it needs. I make no other change to the list.

Across the related files the pattern is the same. Trailing comments drop their extra padding and keep a single space before `//`. This shows in the `MapaCarmico` member comments and in the `celula` assertions of the chart test. One-line member functions such as `existe` are folded onto a single line where they fit. Long `QStringLiteral(...).arg(...)` chains are broken the way the formatter breaks them. The background changes in the other files, such as the editor now listing 35 items and the PDF tests setting `opcoesMapa`, are separate work. I keep them apart from the formatting and touch only layout here.

I could hand-tune a few lines, or fence the lists with clang-format off/on so my grouping survives. Fencing leaves exceptions that every later editor must respect. Hand tuning drifts again at the next run. It is simpler to accept the formatter's output everywhere, including the less readable break where `EXPECT_EQ(` ends a line on its own before the `split` call. The expected values are what matter for review, and they do not change.

The risk in a formatting pass is touching a literal. Every string in these assertions has to come out byte for byte the same, including the accented "Lição Cármica" entries and the padded chart rows like "1: 2    2: 0*   3: 2 " with their internal spacing and trailing space. The pairs in the debt list must also keep their order: 13 for the birth day, 16 for the life path, 14 for expression, 13 for the soul urge. Apart from the include order, the formatter only moves whitespace between tokens here, so both should hold. I still compare the token sequences rather than trust the layout.

No new test is needed. The existing suites should pass unchanged, because nothing they compare has moved. The useful check is that the formatter in dry-run or check mode reports nothing for these files afterwards. A clean build must confirm that the reordered include still compiles, so the pass stays purely cosmetic.